The main window can open the Event Config tab, but the Record Plan tab is not reachable and nothing exercises it from inside the main window. Opening TAB_RECORDPLAN should produce a working page. A channel double-clicked in its device tree should appear on the channel board, and saving should confirm with a dialog and store that channel in the backup data on disk. Operators plan recordings from this tab, so it needs to work end to end and stay working. A main-window test should guard that.

The main-window test file currently covers the Event Config tab. It logs in, grants all menu rights, opens the tab through slot_TabOpen, finds the page with CGuiCenter::PeekPage, and checks that the page goes away when its window does. Nothing like that exists for TAB_RECORDPLAN. The page registration now gets a factory for it, and that factory builds a CRecordPlanWidget with no record-program host. So the main-window test should drive that page along the path an operator takes.

The test follows the same setup as the Event Config test. It logs in as "operator", sets m_nMenuRights to kAllMenuRights, opens a FatherTabWidget, adds a tab, opens TAB_RECORDPLAN, and checks that the tab title is found and that PeekPage returns a CRecordPlanWidget. To get channels into the page's tree, device 10 needs a login handle. I set loginHandle on the DEVICE_INFO from FindDevice, call Release on it, and then emit sig_LoginDevice(10) on the window. Doing it this way, rather than calling the page directly, checks that the page actually listens to the window's login signal. I find channel 2 of device 10 with the LoginTreeItem helper and emit itemDoubleClicked on the inner tree, which is the real user gesture.

The test should then pin down several things. The board holds exactly one item, and its text is "NVR:3", which probably means the label is one-based while the channel index is zero-based. Clicking the save button shows exactly one dialog, which CDialogSeam::Scope captures and answers with 0 so the test does not block. The backup manager reports HasChannel(10, 2). The file at its GetPath exists. That last check matters because, with no host, the page saves its files and shows the program stopped. Pulling in CChannelItem, CChannelWidget, CRecordPlanWidget and CDialogSeam covers what the test touches.